When a word is too long for a row, wrapping splits it, and the offset where row one ends is also where row two starts. Today a caret placed there always appears at the start of the next row, even when the user put it there from the first row with End, Up, Down or a click past the row's right edge. The caret then seems to jump down a row, and Up/Down continue from the wrong row. The caret should stay drawn at the end of the row it was put on, for as long as it stands there.

The memo currently derives the caret's row from rowOf(m_position), and RowLayout::RowOf picks the row that shows an offset. At a word split, that is the next row. Cursor rect, ensureCursorVisible, the preedit row and the column kept for vertical moves all follow from that one lookup. The offset alone cannot tell "end of row 0" from "start of row 1", so the caret needs one more bit: whether it was put at a row end. Changing RowOf to prefer the earlier row would be wrong, because drawing, Home and typing all rely on it. Instead I keep RowOf as it is and add a layout query that takes the offset plus that flag. It returns the earlier row only when that row really splits a word at the offset.

Deciding "really splits" needs care. The row must not be the line's last row. The offset must equal both RowEnd and RowCaretEnd, which excludes a break after a blank. A line's last row also ends at a line break, and a word that exactly fills the last row has no next row, so neither should count. In the memo, the flag has to be cleared on text replacement and on moves like Home or Left/Right. caretColumn and rowMove should start from the caret's row, not rowOf.

In the layout test I pin down these cases, the first three on a 25-byte word. Offsets 10 and 20 split rows 0 and 1. Offset 9 lies inside a row. Offset 5 comes after a blank. Offset 15 ends a line followed by CRLF. Ten bytes fill a single row exactly. Without the flag, the row is always RowOf's. With it, the earlier row is chosen only for a split, and XOf there is 100, which is probably the row's right edge in the test font. Memo tests cover key sequences and clicking past a split row.